The dispatcher's registered-only check and the line monitor's start/stop guard both depend on the order in which protocol states are declared. A new or reordered state could silently count as registered. Each state's treatment should be decided explicitly, in one place.

Today the dispatcher's registered-only test uses AtLeastRegistered, which casts the state to int and compares it with ProtocolState::Registered. StartLineMonitor and StopLineMonitor repeat the same ordinal test inline. So a state's meaning comes from its position in the enum. Anyone adding a state after Registered gets registered behaviour without choosing it. I want one constexpr predicate in the protocol namespace with a switch that names every state. That way compiler warnings about unhandled enum values point at any new state. Idle, Registering and PasswordRequested give false. Registered and the transfer and download states, through WaitingForLoader, give true. The dispatcher and both line-monitor functions will use it, and I will remove AtLeastRegistered.

I am keeping a per-state switch rather than a range check. A range check would only repeat the ordering dependence.

A download clears the registered router on its way into the loader. In the downloading states, registered-only messages still reach the sender comparison, which then decides whether they are dropped. I will record this in a comment.

Tests should check the predicate for every state. They should also check that registered-only commands are dropped in Idle, Registering and PasswordRequested, and that the line monitor sends nothing in those states. The result is probably the same as the old ordering, but I still need to confirm that against the enum.